The hostile-Vorn tests run each program in a scratch folder named only after the module, under the test temp directory, and wipe it first. Two runs of the suite on one machine, such as parallel jobs or two checkouts, share and delete each other's folders. The result is flaky failures and files reported that a Vorn never made. Each run needs a folder of its own.

Today the EndsAsItShould test builds the folder as TempDir() joined with "hostile-" plus the module name. It calls remove_all on it, then create_directories. The path is fixed, so concurrent runs collide. One run can remove the folder while another's Vorn is running in it. One run can also see a file the other created and blame the wrong Vorn. The point of the fresh folder is that any file a Vorn manages to create shows up, and that point is lost when the folder is shared.

I'll append "-XXXXXX" to the same path and hand it to mkdtemp. That creates a new, empty, uniquely named directory atomically, so the remove_all step is no longer needed. Picking a name myself, say from a pid or a random suffix, would still need an existence check and a create that race. mkdtemp writes into its buffer, so I build a std::string and pass data(). I assert that the result is not null and report strerror(errno), which needs <stdlib.h>, <cerrno> and <cstring>. Folders now remain after a run. That is acceptable under the temp dir, though cleanup may be worth a look. The existing assertions on the folder's contents stay as they are.